Duplicate detection needs a finer signature than the small thumbnail raster allows. It needs a 32 × 32 luminance grid of each picture, plus the picture's size as the viewer sees it after any EXIF turn. Today the loader gives only the requested square raster. Getting the grid would mean decoding every file a second time, which doubles the cost of scanning large folders. The loader should be able to return that grid alongside the ordinary thumbnail from one decode, for every format it reads. Callers that do not ask for it should see no change.

Right now the loader's entry point opens the file, or takes over a descriptor, and checks that `side` lies between 1 and `kMaxSide`. It then sniffs the first sixteen bytes and hands off to `JpegDecoder`, `PngDecoder`, `GifDecoder`, `WebpDecoder` or `TiffDecoder`. For files starting "BM" it tries `BmpDecoder` and falls back to `QtImageDecoder` with "bmp". Anything else goes to `QtImageDecoder` with no format hint. Each decoder gets only `side`, so the only thing the loader can produce is one raster at that size. The fine signature wants a second reduction of the same decoded rows. That requires the decoders to know about it.

I could call the loader twice, once at the thumbnail side and once at 32, and take the luma of the second raster. That is what the new test compares against, so the result would be correct. But it doubles the file reads and the decode work, and it competes twice for the decode budget. The cheaper route is to pass a second size, `fineSide`, down through `decodeFile` into every decoder. Each decoder can then reduce the rows it already produces into a luminance grid while it makes the raster. The loader stays a dispatcher: it forwards `fineSide` to every branch, including both BMP paths and the generic toolkit one. The format-specific work belongs in the decoders, and each of them still needs that work.

`fineSide` defaults to 0 in both `loadThumbnail` overloads, meaning no grid, so existing callers and the plain path stay as they are. The range check widens so that a negative `fineSide`, or one above `kMaxSide`, is rejected with NotAnImage, just as a bad `side` is. The descriptor is still closed on that early return. I am not requiring `fineSide` to be at least `side`. The two reductions are independent.

Other places move with this. The header comment documents the new parameter, and says the picture's size as seen comes with every raster. `TFileInfo::loadThumbnail` passes `FineSignature::kGridSide`, clears `m_fine` first, and builds the signature in `takeRaster` only when the luminance has exactly grid-side squared cells. That guards against a decoder that leaves it empty. The load-files tool gets a `--fine` mode so the cost of asking for a 32 grid can be timed against the plain run. Each decoder's `decode` signature has to take the extra argument, and `QtImageDecoder` takes it before the format hint.

The test should pin down three things for every decoder path. First, the raster made with a fine grid requested is level-for-level identical to the one made without. Second, the reported width and height are the picture's as seen, so a rotated JPEG or PNG swaps them. Third, the luminance equals the luma of a raster loaded directly at side 32. A plain load must leave `luminance` empty. The cases should cover baseline and progressive grey JPEG, EXIF-turned JPEG and PNG, PNG with alpha and interlacing, GIF, BMP, WebP, chunky and planar TIFF, and a toolkit-only format such as PPM. The JPEG source should be large enough that both sides decode at the same 1/8 scale, so the two reductions start from the same rows.